When the desktop app writes a list of files as tab-separated text, it escapes file names differently from zel-cli. A tab, line break, carriage return or backslash matches, but other control characters go through raw. The CLI writes those as \xHH. Output from the two tools should escape a name identically, so it can be compared or parsed the same way.

There are two hand-written copies of the escaping today. zel::cli::EscapedName in the result-line code handles backslash, \t, \n and \r. Any other byte below 0x20, and 0x7F, becomes \xHH with uppercase hex. The GUI's FieldText has its own loop over QChar that handles only those four characters and copies everything else unchanged. The copies have drifted apart, and the comment on FieldText promises CLI parity it does not give. I could add the \x branch to FieldText, but that keeps two copies that can drift again. Instead I am moving EscapedName into a shared texts module. ResultLine and FieldText will both call texts::EscapedName, and FieldText will convert with toStdString and fromStdString.

That conversion goes through UTF-8. Bytes of 0x80 and above are not control characters under IsControl, so non-ASCII names should come back intact. Since the function leaves cli, I need to remove its declaration from the result_line header, check for other callers of cli::EscapedName, and add the new file to the build for both targets. Tests should cover the escape table, including DEL becoming \x7F. They should also check that a GUI field for a name containing \x01 matches the CLI's text, and that a UTF-8 name survives unchanged.